The C++ parser mishandles member functions whose declarator wraps the name, such as a function returning a reference to an array or a pointer to a function, when qualifiers like const, noexcept or throw() sit inside the parentheses. Such methods should be recorded with their true return type, their parameters and const flag, and the following members should still be kept.

The test UncommonDeclaratorsKeepTheirMembers already covers pointers to functions returning pointers to functions, but only as data members. A method like constexpr T (&get() noexcept)[N] puts its parameter list and trailing qualifiers inside the grouping parentheses, with the array or function suffix after the closing parenthesis. In ParseCppMethod the qualifiers (const, noexcept, throw(), requires, attributes, initializers, = 0) are probably handled only after the outer declarator. I plan to gather them into one readQualifiers lambda so they can be read both inside the nested declarator and after it. throw() counts as noexcept when it lists no exceptions, and a noexcept condition counts only when it is written as (true).

The test needs three members of struct S. The first is get returning T(&)[N], which is not const. The second is a const overload returning T const(&)[N], which must carry the const flag, seen as c in place of 4. The third is handler(int s) const throw(), returning int(*)(int), which must keep its parameter s. After these, the member after must still appear with type int, which shows the parser resynchronised.